The day-count to calendar-date conversion that builds date literal text relies on hand-written era arithmetic that is hard to read and verify. Its truncating divisions also produce nonsense for day counts far enough before 0001-01-01. It should produce the same text for ordinary dates, with and without a separator, while relying on the standard calendar so the conversion is trustworthy and easy to maintain.

`DateText` takes a day count where 0 means 0001-01-01. It shifts that count by 306 to count from 0000-03-01, then splits it into 400-year eras, years, and March-based shifted months to recover year, month and day. The math is correct for non-negative shifted values. But `era = z / 146097` truncates toward zero, so once `days + 306` goes negative, `day_of_era` comes out negative and the resulting fields are garbage. Even where it is right, a reader has to trust a dense block of magic constants. The C++20 calendar in `<chrono>` already does this conversion. So I anchor the count to the system clock epoch: 0001-01-01 is 719162 days before 1970-01-01, so `days - 719'162` becomes a `sys_days`. I build a `year_month_day` from that and read its year, month and day through casts to `int` and `unsigned`. I use this rather than fixing the floor division in place, because keeping the hand-rolled version means keeping its constants to audit.

The output format stays the same: a four-digit year and two-digit month and day, joined by `separator`. The project needs C++20 calendar support in the standard library, which I should confirm in the build settings. `std::chrono::year` only covers a limited range, so very large day counts probably still need a look at what callers can pass. Tests should pin day 0 to 0001-01-01 and day 719162 to 1970-01-01, cover leap cases such as 2000-02-29 and 1900-03-01, and check the text with an empty separator and with "-".